Opening and closing a report window is slow with long reports. The report is laid out over and over while it is composed, while links are marked, while the window settles to its size, and once more on close when its addresses are turned back into plain text. Each report should be laid out about once.

Today DisableReportLinks calls SetLinkFormat(box, false) whenever links are enabled. It walks every address match and merges a plain format into it. ReportWindow::closeEvent calls it even though the report is about to be thrown away, so the closing window reformats the whole document for nothing. I am giving DisableReportLinks a choice of what happens to the marked text. By default the addresses still go back to plain, so existing callers keep today's behaviour. A closing window can leave them as they look. Turning off the anchorClicked handler and the kLinksEnabled property still happens in both cases. I keep it one function with a defaulted argument rather than adding a second one, so the early return and the disconnect stay in one place.

The other costs get handled alongside. SetLinkFormat wraps its merges in one edit block. present() opens the window first and then composes inside a single edit block. A scroll bar that is always on keeps the box's width steady while the report arrives. A --report-cycles mode lets a profiler repeat report cycles. A test should check that the default call restores plain text, and that the keep-as-is call still stops clicks from opening anything.